The nutrient fields of ActiveProblem carry cryptic abbreviated names (G_BMADLAR, G_BMGIR and their siblings), and readers of the code cannot tell what they hold. They should get descriptive English names throughout the codebase, including this test helper, so the code reads plainly and stays maintainable.

This helper, problemWithNutrients, builds a sample problem through problem::fixture::sampleProblem. It then writes each name into G_BMADLAR[i] and fills the matching row in G_BMGIR[i]. The row gets its NAME cell padded to 15 characters, and its FIXED, LOWER and UPPER cells are set to kBlank. The fields themselves are being renamed across the project. The name list becomes nutrientNames and the per-nutrient entry rows become nutrientEntry. G_BMSISTEM, G_BMBIRIM, the feed fields and several functions get new names too. Once the old members are gone, this helper will not compile until it follows suit.

The change here is purely mechanical, with the same indexing and the same row setup, so the helper's behaviour stays as it is. I prefer a straight rename to keeping alias members for the old names, because aliases would leave two spellings in use. The existing tests that go through this helper should keep passing unchanged, and that is the check that matters. I still need to search the rest of the project for any leftover use of the old names.